Opening a video that fails to render always shows the "Please install correct encoder for the video" message, with a link to decoder help. That advice is wrong when the chosen file is not a media file at all, is empty, or does not exist, and it sends users looking for codecs that will not help. In those cases the user should see the real cause. The decoder advice should stay for genuine decoding failures.

Today suitempButton1Click takes the path from the open dialog, fills Edit1, resets the start/end marks, clears the video window, activates the graph, and calls RenderFile. Any std::exception it throws becomes the one decoder-install message, and the exception's text is dropped. The media graph's messages already tell these cases apart: "the file format is not recognised", "the file is empty", and "the file does not exist or is not a regular file". So I match the caught error's what() against those three phrases with a substring search. That covers the case where the graph puts the path or other context in front of the phrase. On a match I show the cause as it is. Otherwise I keep the old message word for word. I don't add a separate exception type, because that would mean changing the graph. The existing strings are enough, though this ties us to their wording, and the comment should say so.

While I'm here, I move the body after the dialog into OpenVideo(const QString&), so a path can be opened without the dialog. That needs a declaration in the form header. graph.Run() still runs after the catch, as before, so the window stays usable. The existing test that opens a junk text file now has to expect a message that contains ": the file format is not recognised" instead of the encoder text. It should still check that no error dialogs appear and that Edit1 holds the path.